On the stream settings page, the row captions (IP channel, compression, resolution, bitrate control, I-frame interval, bit rate, frame rate, locked config) sit in narrow boxes. The short notes beside the main-stream I-frame and bit-rate fields are narrower still. In languages with longer wording than English, these captions and notes are clipped or run into the neighbouring controls. Every caption and note should show in full, and the input columns should stay where they are so the page keeps its shape. Other settings pages are getting the same treatment, and this one should match.

In `QSysCnfStreamSetting::layoutWidgets` every row caption is placed at x=80 with a width of 96, so its box ends at 176. The main-stream column starts at 191 and the sub-stream column at 401. The two main-stream info labels, `m_labelMainIFrameInfo` and `m_labelMainBitRateInfo`, start at 301 with a width of 60. The main line edits they follow are 110 wide from 191, so they end exactly at 301 and the labels butt against them. That leaves room for roughly one English word. Any translation that runs longer is cut off or overlaps the field.

The cause is fixed geometry sized for short strings. I don't want to move the input columns at 191 and 401. The buttons at 401 and 491 and the sub-stream info labels at 511 are laid out against those columns. Shifting any of them would ripple across the whole page.

So I grow the captions to the left. Each caption will start at 20 with a width of 156, which keeps its right edge at 176 and leaves the existing 15-pixel gap before the controls. That matches the sibling pages, which widen their captions the same way: the general and peripheral pages move theirs to x=20 and the preview page to x=50, each keeping the old right edge. I considered replacing all of this with a Qt layout. That would be a much larger change, and it would diverge from how every neighbouring page is built.

The main-stream info labels can't grow to the left because the edit occupies that space. Instead I start them at 303, leaving a 2-pixel gap after the edit, and give them a width of 96. They then end at 399, just short of the sub-stream edit at 401. That is the most room available without overlapping anything. The sub-stream info labels at 511 with width 110 already have open space to their right, so they stay as they are.

I still need to check how the captions are aligned. If they are left-aligned, short captions will now start 60 pixels further left. That looks consistent with the other pages, but I'll confirm it visually. I also need to check that whatever fitting the page does afterwards, probably a `TextFit` pass like the user page's, still shrinks anything longer than 156 or 96.

A test should assert three things. Every caption ends at or before 176 and does not intersect its control. Each main info label lies strictly between the end of its main edit and the start of the sub edit. The longest translated caption fits its box at the page font.